When neither --device nor the panel's stored address names a processor, the connected CLI commands quietly fall back to a built-in address (192.168.0.106, or 192.168.1.106 when the stored value is empty). They then talk to some device nobody chose. They should instead refuse with a clear usage error and send nothing. The help text for the link options and the exit status also needs to say so.

Today StoredDevice() returns kDefaultDevice when the panel has no "hostip" key and kEmptyDevice when the key is empty. LinkOptionsFor treats an empty device as "use StoredDevice()". So every connected command ends up with some address even when nobody named one. I'm making StoredDevice return an optional that is empty when the value is missing or blank. LinkOptionsFor then prints kTextNoDeviceNamed and returns nothing, and callers map that to kExitUsage.

Discover is the catch. It calls LinkOptionsFor(g, g.device, 5) only to get port, bind, trace and retry, and it probably never sends to the device address. With the stricter LinkOptionsFor, discover would fail exactly when it is most needed: finding a processor for the first time. So I'm splitting the device-independent part into LinkOptionsWithoutDevice, which discover uses. The serve command uses it too when --device is absent. In this file I also rewrite kLinkOptionsHelp so it drops the "else 192.168.0.106" default and lists the unnamed-processor case under exit status 2, noting that nothing is sent.

Tests should check three things. First, with no hostip (or a blank one) and no --device, show/set/name/reset exit with status 2, print the message, and send no datagram. Second, discover still runs in the same setup. Third, an invalid --device still gives the IPv4 usage error.